The byte helpers, the configuration record layouts and the tester memory map are split between the config and sim directories, each under its own namespace (bytes, records, info, or none). The memory map lives in sim, but it describes the device's formats, and code outside the simulator also needs it. We want all of these format definitions in one shared place under one namespace. The state-file code, the command handlers, the firmware and the results generator should use them from there. The state file format and the tester's behaviour must not change.

The state-file code includes "config/bytes.h" and "sim/memory_map.h" today. It calls bytes::WriteU32LE, bytes::ReadU32LE and bytes::WriteU16LE. It names kMemorySize, kInfoCapacity, kDefaultInfoLength, kResultsAddress, kAcquisitionAddress and kAcquisitionSize without qualification, because they sit in namespace sim next to it. It reaches the information-record offsets through info:: (kIdentity, kMajor, kMinor, kCapabilities, kResultsAddress, kResultsLength, kAcquisitionAddress, kAcquisitionLength, kRecordSize, kIdentityWidth). The layout knowledge is spread across two directories and three namespace spellings.

The cause is that the memory map lives inside the simulator. Other code that needs to read or write the information reply, the memory regions or the configuration records would have to pull in a sim header for what is really a format description. The plan is to gather the byte helpers, the memory map and the configuration records under a formats directory and a single formats namespace. The info offsets nest as formats::info, and the records become formats::cfg_record, formats::ecu_record and formats::cfg_header.

Another option is to leave the memory map in sim and add using-declarations or namespace aliases so call sites stay short. I prefer writing formats:: out in full at each use. Once the constants are no longer in sim, bare kMemorySize will not resolve. Re-exporting them into sim would hide where they come from again. The results generator already uses local aliases cr and er for the record namespaces, and I keep those, pointed at formats. I do not add new aliases in the state-file code.

The state-file constants that describe the file itself stay local to it: kMagic, kPageSize, kPageCount, kMaxNameLength and kMaxTracePathLength. kPageCount now divides formats::kMemorySize by kPageSize, so its value is unchanged. I update the layout comment to say formats::kInfoCapacity.

Every check keeps its exact form: the `info_length > formats::kInfoCapacity` refusal, the `page_count > kPageCount` refusal, and the resize to formats::info::kRecordSize in SetResultsArea and SetAcquisitionArea. NewTesterState still fills memory with 0xFF and clamps the identity copy to kIdentityWidth. This is a pure rename, so the serialized bytes must come out identical.

The same rename runs through the rest of the code. The command handlers change their includes and their uses of kIdentityWidth, kInfoCapacity, kMemorySize and the info offsets in CommandShow. The firmware's erase handling switches to formats::kBootAddress, kApplicationAddress, kDataAddress and their sizes. The results generator uses formats::kNoLink, kConfigSize and the cfg_header offsets. The headers move to formats/bytes.h, formats/memory_map.h and formats/config_records.h, and the build files need their source lists updated. Anything else that still includes config/ or sim/memory_map.h, or names bytes::, records:: or a bare info::, probably needs a search to be caught.

For tests, the main point is that the format is unchanged. A state built by NewTesterState and put through SerializeState and ParseState should round-trip. The serialized bytes for a fixed identity should match what the current build produces. Existing state files should still load. The refusal paths should still reject an oversized info length or page count with the same messages.